Converting a 24-bit colour image to 256-level grey with TrueColorToGray256 costs more than it should. The grey rows are built in a separate buffer the size of the whole picture and then copied into a resized block, so large pages briefly need a second full copy of their pixels and pay for an extra pass. I want the conversion to work within the image's own block, and to run faster on the common weighed mode, while the result stays byte-for-byte what it is today. That covers every mode, every channel choice, the copying variant and the refusal on views of caller memory.

Today TrueColorToGray256 gets its pixels from GrayRows, which requires pf24bit and runs MapRows with a per-pixel grey function to build a complete std::vector of 8-bit rows. The caller then resizes the block and writes the header, palette and rows through WriteConverted. The result is correct, but the whole grey image exists twice for a moment, once in the vector and once in the block, and every byte is copied one more time than it needs to be. The weighed mode, the usual one, also goes through the weight tables a pixel at a time.

I want to produce each grey row straight into the image's own block, over the colour rows it replaces. For that I need a row converter rather than a finished buffer, so GrayRows becomes GrayRowOf, which returns a TGrayRow: a std::function that takes a colour row, a grey row and a width. I am not keeping the vector-returning form beside it, because that would keep the double copy I am trying to remove. I also split WriteConverted so the header and palette can be written on their own with a given pixel byte count. The copying form stays as a thin wrapper for the other conversions. For the weighed mode I compute each channel's share, Round(v × weight / 100) with halves to even, in 16-bit arithmetic so the loop can vectorise, with an avx512bw build of the row. It has to equal the weight tables at every level.

Working in place brings its own edge cases. The grey block carries a 256-entry palette that the colour block does not, so the pixel area moves by that amount. Grey rows are narrower than colour rows, but for narrow images the grey block can end up larger than the colour block, so it may have to grow before any row is written. For some shapes, writing the first grey rows would overwrite colour rows that have not been read yet, so those rows have to wait in a small aside buffer until their space is free. Row order has to stay as it is now, with ScanLine(y) landing at stored position H−1−y. The finished block should also be trimmed to exactly the converted size.

A view made with InitFromDIBPointer over caller memory cannot be resized. The conversion must raise msgNoHandle before it writes a single byte, because a partial overwrite would leave the caller's colour rows corrupted. After the refusal the image's format must still read pf24bit. TrueColorToGray256Copy has to keep giving the same bytes as the in-place form.

For tests, I keep the old algorithm as ReferenceGreyBlock in the test file. It builds the rows apart, then the header with biBitCount 8, biSizeImage, 256 used colours and a grey ramp palette. Every mode with every one of the seven channel choices must match it byte for byte, both in place on a Duplicate and through the copying form.

The sizes need care: widths 1, 2, 3 and 7 for padding and growing blocks, 31, 33 and 65 around vector lanes, and tall-narrow against short-wide shapes to reach the aside-row path. The test also checks that platform::GlobalSize of the handle equals the expected length. In the existing caller-memory test I add a colour view and check that the bytes are unchanged after the refusal and that the format is still pf24bit.